Converting a run-length encoded BMP to GIF fails today. Every compressed BMP is refused with a message that qorimg reads only uncompressed ones. RLE8 and RLE4 are the common compressions for palette BMPs, so ordinary 8-bit and 4-bit files written by many tools cannot be converted. I want `qorimg convert` to read RLE8 files of 8 bits and RLE4 files of 4 bits and produce the same GIF the uncompressed equivalent would. Other compressions, mismatched bit depths, top-down RLE files and cut-off RLE data should still be refused, each with a clear reason.

Right now `GifInputRefusal` rejects any BMP whose `bmpCompression` is not 0, and `ReadBmp` assumes uncompressed rows. It checks that `h.pixelsAt + stride * height` fits in the file, then copies each row with `memcpy`, flipping the order when the header's height is negative. Nothing anywhere expands run-length data. The description also throws away the sign of the height: `DescribeBmpHeader` keeps only its absolute value, so the refusal check cannot tell a top-down file from a bottom-up one. I'll record `topDown` in the `ImageDescription` there.

In `GifInputRefusal` I'll accept compression 1 only at 8 bits and compression 2 only at 4 bits. Any other compressed combination gets a refusal that names the compression and bit depth and lists what is read: uncompressed, RLE8 and RLE4. A top-down RLE file is refused as not valid, because the format defines run-length data bottom-up only. In `ReadBmp` I'll treat any nonzero compression as RLE. That is probably fine only because the refusal runs first, so I still need to check that every path into `ReadBmp` goes through it. For RLE the truncation check should not require `stride * height` bytes, since compressed data has no fixed length, but the palette must still fit.

I'll write the decoder as one function taking `bits` of 8 or 4, rather than two copies. The escape codes are the same in both; only how a run byte or a literal byte becomes indices differs. RLE4 runs alternate the high and low nibble, and RLE4 literals take two pixels per byte. It writes through the existing `PutIndex` straight into the DIB's rows in file order. The DIB rows are stored bottom-up like the file, so unlike the uncompressed loop no flip is needed. The uncompressed loop just gets `!rle` added to its condition.

Edge cases decide the shape. Runs and literals that go past the row width or the last row are dropped pixel by pixel, not treated as errors, because real files overshoot. `x` and `y` are 64-bit so a long run or repeated deltas cannot wrap. A delta whose two bytes are missing ends the walk. Data that ends without an end-of-bitmap code also just stops. A literal run whose bytes are cut off is the one hard failure. It frees the DIB and returns `Damaged("BMP RLE data is truncated")`. Literal byte counts are padded to an even number, so skipping `bytes + (bytes & 1)` matters for odd lengths. Pixels the data never sets should stay 0. That depends on `NewDib` returning zeroed pixels, which I still need to confirm.

The loop condition `i + 1 < size && y < v.height` guards the read of each two-byte code. The literal check compares `bytes` against `size - i`, where `i` does not exceed `size` at that point, so it cannot underflow.

Tests should cover the following. An RLE8 image using a run, an odd-length literal, an end of line, a delta and end of bitmap must give the same GIF as its uncompressed twin. An RLE4 image must check nibble order in runs and in an odd literal. A run overshooting the width must be clipped and leave the next row intact. Data ending with no end code must convert, with unset pixels at index 0. A cut-off literal must give the truncated message. A negative-height RLE8 file, RLE8 at 4 bits and another compression value must each give their refusals. Uncompressed files, both top-down and bottom-up, must still convert as before.